The test helpers for ports, sockets and scripted peers only work on IPv4. Every address goes to 127.0.0.0/8 and anything else is rejected. The socket stack is gaining IPv6 support and name lookups that return several addresses. Tests now need to run servers and scripted peers on ::1, connect to them there, and skip cleanly on machines that have no IPv6 loopback. The loopback-only guarantee must still hold, with ::1 as the one IPv6 address allowed. Ports picked as "free" should also be free on ::1 so that dual-stack servers can use them.

Today LoopbackAddress builds a sockaddr_in and throws unless inet_pton parses the text as IPv4 with a top byte of 127. CanBind, BoundLoopback and ConnectLoopback all open AF_INET sockets and pass sizeof(sockaddr_in) as the length. BoundLoopback always binds 127.0.0.1. ListenLoopback and LoopbackPeer take no address at all. The stack side now creates sockets by IP version, formats IPv6 text with getnameinfo, and lets tests map names to chosen address lists. To test any of that, the harness has to host a peer on ::1 and connect to it. As written it cannot express an IPv6 address.

I want one value that holds an address of either family with its real length, so that socket(), bind() and connect() all take their family and length from it. That means a small struct wrapping sockaddr_storage, with a length, a Raw() pointer and Family(). I also considered overloads or a separate IPv6 helper set. That would double every function. Passing one family-neutral value keeps a single call path and pushes the family decision into the parser. The parser tries AF_INET6 first. If inet_pton accepts the text, IN6_IS_ADDR_LOOPBACK must hold or it throws. Otherwise it falls back to the existing IPv4 check, keeping the same error message. The loopback restriction stays the rule in both branches. The socket is now created after the address is parsed, so a bad address throws before any descriptor exists and cannot leak one.

LocalPort reads into a sockaddr_storage and takes the port through a sockaddr_in cast. sin_port and sin6_port share the same offset, and I'll leave a comment saying so. BoundLoopback, ListenLoopback and LoopbackPeer each gain an address parameter. The header's ListenLoopback declaration probably needs the "127.0.0.1" default so that existing callers compile unchanged. That still needs a look, along with the LoopbackPeer declaration. ListenLoopback's error message should name the address it failed on.

Some machines or containers have IPv6 disabled. I'll expose HasIPv6Loopback, which caches whether a socket can bind ::1 on port 0, so tests can skip instead of failing. PickFreePorts currently checks only 127.0.0.1. A server that listens on both families could collide on ::1 even when the IPv4 port is free. So when ::1 exists, each candidate port must also bind there. When it doesn't, the extra check is skipped so picking still succeeds on IPv4-only hosts. PickLoopbackAddress stays IPv4, because it deliberately picks other 127.x.y.z addresses.

One edge case is the scoped form "::1%lo". inet_pton rejects it, and it would then fail the IPv4 parse and throw. That is acceptable for now because tests should pass plain "::1". Another is "::ffff:127.0.0.1": it parses as IPv6 but IN6_IS_ADDR_LOOPBACK rejects it, so it throws. That matches "127.0.0.0/8 and ::1" as the header states it.

Tests should check several things. LoopbackAddress rejects non-loopback IPv6 text. A LoopbackPeer on "::1" is reachable through ConnectLoopback and WaitForPort with address "::1". When HasIPv6Loopback is true, PickFreePorts returns ports that bind on both loopbacks. Existing IPv4 tests should pass untouched.